The GeoTIFF decoder, the tag scanner and the writer each define the same TIFF tag numbers and field-type codes for themselves. Some copies are named constants and some are bare numbers like 33550 or 34735. Nothing ties the copies together, so a typo or a later edit in one place can quietly put the reader and writer out of step. I want each tag and type value defined once, in a place all three share, and used by name everywhere. Decoding and writing must behave exactly as they do now.

Today the decoder keeps its own anonymous-namespace constants. It has kTagImageWidth through kTagGeoAsciiParams for the eight tags it reads from the first IFD, and kTypeAscii, kTypeShort, kTypeLong and kTypeDouble for the field types it checks. It uses them in readDoubles, readDimension, the location checks in resolveKeys and the switch in decodeGeoTiff. The tag scanner repeats three of the type codes under the same names and writes its tag numbers as literals, both in the kGeoTags table and in the switch in store. The writer has a third set, kShort, kLong, kAscii and kDouble, and also uses literal tag numbers. That gives three sources for the value 12 and at least three for 34735.

My plan is to move these values into the shared header that already holds kGeoJp2Identifier and the kGeoKey ids. That header is the natural home because it already gathers GeoTIFF numbering that several files need. The names get a kTiffTag or kTiff prefix so they stay distinct from the kGeoKey constants next to them and say plainly that they are TIFF-level values. I am not keeping the decoder's local names as aliases of the shared ones. Having two names for one number is what I am trying to get rid of, and local kType constants in an anonymous namespace next to header constants are a collision risk in any case.

The decoder's own typeSize table stays local. It is a lookup of the size of each type code, indexed by type, not a set of named constants, and the tag scanner has its own narrower typeSize. Merging those two is a separate question and I am leaving it alone. In the writer I only name the tags the header defines. Tags like 258 or 273, which only the writer uses, keep their literal values and comments. Adding them to the shared set would just widen the header for no reader.

Namespace-scope constexpr variables in a header have internal linkage, so putting them in the header causes no duplicate-symbol issues. The decoder must see the header. It uses the GeoTiff type, so it probably includes it already, but that still needs a look. The tag scanner needs a new include of formats/geotiff.h. Every switch case has to stay a constant expression, and the shared constexpr values satisfy that.

The risk is a mistyped value while moving the numbers. The constants used by the decoder and the tag scanner must match exactly, for example 33550 for PixelScale, 34264 for Transformation and 12 for DOUBLE. I will compare each header value against the local constant or literal it replaces, and against the one it does not replace.

No behaviour should change, so the existing decoder, tag-scanner and writer tests should pass untouched. A useful test to pin things down is a round trip. Write tags containing pixel scale, tiepoints, transformation, a key directory and double params with the writer, then decode the result and scan it with the tag scanner. The test should check that every field comes back equal and that no type-mismatch warnings appear. That would catch a tag or type value that drifted between the writer and either reader.